Uploading a file from a file URL through the storage client probably encodes the whole multipart body, file included, into memory before anything is sent, so large files cost their full size in RAM. Files should instead be read while the request goes out, and bytes already in memory should still go as a single buffer. The file may change during that time. If it shrinks or disappears mid-send, the upload must fail with a form-data read error, and the server must never receive what looks like a complete request or store anything.

Today the storage service's upload and update paths build a multipart form. A file URL part gets its name and type from the file, and the encoded result is probably handed to the session as one in-memory body. The multipart tests already cover streams that fail or run short. The transport, however, has no way to pull a body piece by piece: its abort reasons stop at handlerFailed, and it has no read or seek callbacks. The memory cost comes from turning a file part into bytes before sending.

My plan is to give file-backed forms an HTTPBodyStream with a known length and a Reader, and to put it on the request's httpBodyStream instead of httpBody. Purely in-memory forms keep httpBody and leave the stream empty. Streaming everything would be simpler, but in-memory forms gain nothing from it and their existing behaviour should stay the same. Streamed requests go through the session's fetch closure, not the upload closure that takes a base::Data. In the transport, a read callback fills libcurl's buffer up to the announced length. A seek callback, allowed only to offset zero from SEEK_SET, opens a fresh reader, because libcurl may resend the body on a dead reused connection or a method-keeping redirect. Reader failures are stored on the transfer and the transfer is aborted with a new bodyFailed reason. A reader that returns zero before the length is reached also aborts, so a truncated body is never finished as if it were whole.

The main edge case is a file that changes after sending has started. If it shrinks, the file reader should report the short read itself as a MultipartFormDataError of kind inputStreamReadFailed. That error, and not the transport's generic exhausted-body URLError, is what should reach the caller, so the stored body error probably has to be rethrown as it is. If it vanishes, removing an already-open file may not stop reads on every platform. I still need to check how the multipart file reader detects that case so both cases end in the same error kind.

In this test file I need a session wrapper that passes requests to the real CurlTransport, with the body stream wrapped so a callback runs exactly once, right after the first piece is handed out. Using std::exchange on the stored callback in open() means a reader opened again after a rewind does not interfere a second time. The wrapper's upload closure throws, which proves streamed uploads really go through fetch. The file is 600 KiB so the body takes several reads and the change happens mid-transfer rather than after everything is buffered.

The main test runs the shrink and vanish cases in a loop. Each case expects a MultipartFormDataError of inputStreamReadFailed, no "big.bin" object in the fake storage, and a backend request count of zero, meaning no request arrived whole. A second test uses a ScriptedSession. For in-memory bytes it expects httpBody containing the part and no stream. For a file it expects no httpBody, a stream whose length matches what one reader delivers, and the file's contents framed by the boundary.

Other places also need updates. The multipart tests should check that a streamed form is byte-for-byte the encoded one at several sizes, and that reads fail correctly. The facade test should confirm that a streamed file upload still carries the signed-in user's bearer token, since headers are now set on a request whose body is produced later.